When the audio codec refuses a step of its set-up, such as a level or an input route, nothing says so and recordings go ahead as if all were well, possibly with wrong sound. The audio should still come up, but the refusal should be reported at start and each recording should warn that its sound may be wrong.

Today cfg_codec treats any nonzero result from KX_AUDIO_CfgAcodec as failure and returns -1. The codec set-up is about to report refused but non-fatal steps as a positive count, keeping negative for a fatal refusal such as the transfer mode. Under the current `!= 0` test, one refused level would then take the whole audio road down, and recordings would lose their sound entirely. A doubtful sound is better than none, so I only fail on `ret < 0`. For a positive count I keep the road, print a message at start, and remember the state in a flag that is reassigned on every cfg_codec call. The flag is touched only on the handler thread.

Recordings need to know about it, so I expose a small accessor after the anonymous namespace and declare it in the header. The recording-release path checks it only when DV_STATE_AUDIO is set, because a missing input already gets its own message. Tests should pin down three things. A refused ADC gain still lets Run return 0 with the audio bit set, prints the start message and leaves the accessor true. A refused transfer mode still fails with -1. A clean start leaves the accessor false.